Typing in the logbook's filter box has to search thousands of rows on every keystroke. The text each row is matched against should be built once, in a form that is cheap to scan and matches the way the filter is meant to work. It should also be testable without a table model.

Today each row's Keys keeps a QString haystack, folded to lower case, and Haystack(row) hands out a const QString&. That ties the filter's matching to QString's own lower-casing and comparison. It also means the search text is built in whatever way the model's row-filling code happens to do it. I want the searchable text built by one shared routine, probably a free function named LogbookHaystack in the analysis code. Its output becomes a std::string. The model then stores it and returns it by const reference, with no QString on the hot path. I add the string include, change the member type and the accessor's return type, and update the comment to point at that routine.

Every caller of Haystack still needs a look, because they now get std::string and any QString-based contains call has to change. The row-building code in the model must fill the field from the new routine instead of lower-casing a QString. The query side has to be folded the same way, or non-ASCII text such as accented car names may stop matching. A test should pin down that a row and a query that differ only in letter case still match, and that non-ASCII text behaves the same on both sides.